When a slot connected to the device controller's call signals runs a nested event loop, the next serial read can arrive and be parsed before the current one finishes. Calls then get reported out of order. Bytes must be processed strictly in arrival order, even under re-entrancy.

Right now `receive` stops `m_timer3` and loops over the bytes, calling `DispatchFrame` for each one. Then it restarts the timer. If a slot connected to `callEvent` spins a nested event loop, the port can deliver another read while we are still partway through this one. That re-enters `receive` and dispatches the new bytes at once, ahead of the old read's remaining characters. It also stops and starts `m_timer3` in the middle. The parser state probably gets interleaved too.

I'll guard the dispatch with an `m_dispatching` flag. A nested call only appends its bytes to `m_held` and returns. The outer call drains `m_held` in a loop until it is empty, so the timer is stopped and started just once. The early-return path for the download timer stays ahead of the guard.

The test feeds two calls in one read and injects a third from inside the first `callEvent`. It expects the order 1111, 3333, 2222.